On x86 the prefix search only picks between a baseline build and an AVX2 build, and it makes that choice on its own with a private CPU check. On AVX-512 machines the search gives up the wider instructions. It also ignores the shared kernel selection that tests use to force each variant, so a forced narrower variant never reaches the search. The search should use the widest variant available, follow the same selection as the other kernels, and let tests exercise every variant.

Right now run_prefix dispatches through a function-local static set from __builtin_cpu_supports("avx2"). It calls run_prefix_avx2 when that is true and run_prefix_baseline otherwise. The spectral header now declares a shared detail::KernelSet with kernel_set(), best_kernel_set() and force_kernel_set(), and the sensitivity kernels are moving to it. If run_prefix keeps its own cached flag, it disagrees with a forced set, and a test that narrows to baseline would still run the AVX2 search. So I include metrics/spectral.hpp and read detail::kernel_set() on every call rather than caching it. Forcing can happen at run time, so a static would freeze the first answer.

I add run_prefix_avx512, which has the same run_prefix_body under a target attribute for avx512f, avx512bw, avx512vl, avx512dq and avx2. The dispatch checks avx512 first, then avx2, then falls through to baseline. This stays inside the VEXIL_X86_VARIANTS guard, so other builds are unchanged. Tests should run the search once under each forced kernel set, the same way the sensitivity and certificate tests now wrap their loops in for_each_kernel_set, and check that every variant gives identical results.